Address headers such as To: produce overlong lines when a mailbox's address has a quoted local part containing spaces, like "a b"@long.domain. The whole address goes out as one unbreakable word, so the header cannot fold even though RFC 5322 allows a fold at those spaces. The address should wrap at its legal fold points while still reading back unchanged, with or without a display name.

Right now addressHeader turns each mailbox into a word list. A display name goes through phraseWords, but the address always becomes a single token: either the bare toLatin1() bytes or '<' + address + '>'. The folder can only break between words, so a quoted local part with spaces plus a long domain gives a line over 76 columns with nothing to break on. An addr-spec cannot be encoded the way a phrase can. Still, the CRLF of a fold inside a quoted string is invisible (RFC 5322 3.2.4), so folding at those spaces keeps the address intact. I'll split the address into words at its spaces. When a name is present, I put '<' on the first piece and '>' on the last rather than adding separate tokens, so the angle brackets never stand apart from the address.

There are two edge cases. The first is a run of spaces. Splitting at every space would start a continuation line with extra white space beyond the fold's own. So I break only after the last space of a run and keep the earlier spaces on the first line. The second is an escaped space, backslash then space. That is a quoted pair and must not be cut, so I take the backslash and the next byte together. The fuzz check's test for "over 76 columns holding more than one word" has to change too. It treats any space as a fold point, so it needs to skip quoted pairs. Otherwise a line whose only space is escaped gets reported as unfolded. The tests should pin down the first line for each case: a plain space, a name, a run of spaces, an escaped space followed by a real one, and an escaped space alone, where "To:" stands by itself. They should also check that the header reads back to the same address.